After a large query, the process keeps holding its freed memory indefinitely. The allocator tuning deliberately keeps up to 256 MB of freed heap so that back-to-back fetches do not pay again in page faults. But an idle process never gives that memory back. Freed memory should stay in the process while fetches follow one another, and be returned once fetching has been quiet for a moment.

Today AjustarAlocador, under __GLIBC__, raises the allocator thresholds. Blocks up to 32 MB come from the heap, and up to 256 MB freed at the heap's top stay in the process. That is what makes repeated large fetches cheap. The cost is that the retained memory, whose size follows the largest packets ever held, is never released, even long after the last fetch. Lowering the thresholds again would bring back the page-fault and free-list cost the comment describes, so I don't want to touch them. I want release to depend on activity instead.

I'll add a separate component, TDevolucaoMemoria. It exposes a scoped marker, TLeitura, which TConexao::Consultar constructs right after AntesDeExecutar. The marker covers the whole fetch, and while any marker is alive nothing is returned. Once none has existed for a short while, the component gives the free memory back, probably through malloc_trim or similar. The mechanism lives in the new files. Here I only include its header, take the marker in Consultar, and update the AjustarAlocador comment. Other fetch paths, such as Comando, probably need a look to see whether they should also hold a marker. Tests should check that nothing is trimmed while a read is active, including overlapping reads, and that memory is released after the idle delay.